kesp-scan currently refuses to run unless --cluster-size is given, so the user has to know and type the cluster size of the volume being scanned. It should work out the cluster size from the folder's volume when the option is missing, and decline volumes whose file system it cannot handle. It should also be able to print the partition report for a folder's volume instead of scanning it, as the drive-list tool does. The scan header should show the volume's drive-list entry, label included, rather than the bare mount point.

At present `runKespScan` dereferences `arguments.clusterSize` unconditionally, because the parser rejects a command line without it with "--cluster-size manque". The disk size comes from `mountPointOf`, a helper that looks up `driveOf(folder)`, maps it through `rootPath` and trims trailing slashes. That mount point is also what ends up as the header. The tests now expect "path [KESP] size Mo", which is the drive-list entry. So the scan should work with the entry from `driveOf` itself and only turn it into a path when it asks for `totalMegabytes`.

The volume logic already exists for the Drive1 side. I plan to share it through a header, cli/volume_options.h, that provides `printVolumeInfo` and `gateVolume`, and not to rebuild the cluster-size lookup and file-system gate here. `gateVolume` fills `etat.TailleCluster` and returns a nonzero exit code when it refuses the volume, and `runKespScan` returns that code as it is. An explicit --cluster-size still wins and skips the gate, so users can still scan volumes the gate would reject. I compute `drive` once, before `EtatScan` is built, so that --volume-info can return early. `mountPointOf` then has no callers and goes away. I use `entryRoot(drive)` for the disk size. I should check that it trims the root path the way `mountPointOf` did, so `totalMegabytes` gets the same key.

The parser has to accept --volume-info and stop requiring --cluster-size. `ScanArguments` gets a `volumeInfo` field, and the usage text and comment need updating. The refusal test for a missing --cluster-size goes away. New tests should pin down four things: a run without --cluster-size on the FAT32 fixture uses the volume's cluster size, an unsupported file system is refused with a nonzero code, --volume-info prints the report and does not scan, and the header carries the label.